The FileAudioSource tests can crash or trip a use-after-free when a check fails partway through. The FFTListener is torn down while the source's playback thread may still be feeding it. Tests should fail cleanly, without undefined behaviour, whatever point they stop at.

In both tests the FFTListener is declared after the FileAudioSource. C++ destroys locals in reverse order, so the listener dies first. In the short-file test, `source.start(listener)` hands the listener to a thread that keeps feeding it until the source stops. If a QVERIFY or QCOMPARE fails, the slot returns early and nothing stops the source explicitly. The source's destructor presumably stops that thread, but by then the listener is already gone, so the thread may touch freed memory. The first test attaches the listener through `setAudioBackend(&source)`, so the same ordering hazard likely exists there.

I could add explicit stop calls or a scope guard, but a failing QVERIFY skips anything written after it. Declaring the listener before the source fixes the teardown order for every exit path, including early returns. A comment at each site will keep anyone from moving the declaration back. The test logic and the checks themselves stay as they are.